The Qt and Win32 main windows make their launchers call a separate "render everything" step after the model is created, and the Qt window exposes a layout-density getter that only a test reads. The windows should show the model correctly without that extra call, and drop accessors nobody needs.

Today QtMainWindow::RenderAll and Win32MainWindow::RenderAll just forward to binding_.RenderAll(), and both launchers call window.RenderAll() right after model.Create(). That puts part of the window's job on every caller. The controls probably already follow the model through the binding and the UI port, which answers from the first statement of Form_Load on. If so, the extra pass only repeats work, and a caller that forgets it would get a stale window. I want that extra call gone from the public interface, not papered over with a comment. LayoutDpiX is in the same state: its only reader is the fit test, which compares it with logicalDpiX times the scale. That test already checks the form's size and control positions, which is where the density actually shows.

Before removing the calls I still need to confirm that every control, including ones Form_Load never touches, gets its first render during construction or binding, since nothing calls RenderAll afterwards. The Qt launcher gets simpler too: it returns 0 at once when the model unloaded itself, and otherwise shows the window and runs the event loop. The fit test should keep checking the design size and a control's position at each text scale, without the density getter.